Graphing misses some poles that lie between samples. With x + 1/x on a wide interval, or 1/x + 10x, x²/(x−1) and x³/(x²−1), the pole test finds no mark, so the graph joins the two sides of the pole with a line. Such a pole should end the entry, as 1/x already does.

ShowsPoleMark flags an interval as odd only when the slopes at both ends run against the chord. It flags it as even when |f| grows inward from both ends and ln|f| is convex there. For x + 1/x across a wide interval, the slope at the far end is dominated by the smooth x term, so it follows the chord. A sample can also land on a zero of f next to the pole. In both cases the interval shows neither mark. I am keeping the test a cheap check on values already sampled. I widen the odd mark so that an interval also counts when f changes sign or is 0 at an end (y0·y1 ≤ 0) and |f| grows inward from at least one end. I pull out the two inward-growth conditions, growsInAtStart and growsInAtEnd, so that the odd and even marks share them.

The header comment describing the odd mark needs the new clause. A smooth function whose sign change keeps |f| shrinking inward from both ends should stay unflagged, and so should a zero crossing where |f| never grows inward. Tests should add the four functions above, each with its pole location(s). They should run only from precision 6 up, because at coarse precision a smooth term that outgrows the pole at the ends of a wide interval can still hide it.